Setting a CPU mask on a process always opens and lists its task directory, even though most processes have only one thread. That costs several system calls per process on every change, which adds up when many processes are moved at once. A single-threaded process should be handled with as little work as possible, while multi-threaded processes must still end up with every thread on the new mask. The access check should also stop accepting a process whose start time equals the enumeration's latest start time, because that process cannot be told apart from one started after the enumeration.

Today `setProcessMask` opens the process's task directory first and only then builds the `cpu_set_t`. It runs passes over the listed threads, calling `sched_setaffinity` on each thread not yet in `done`, until a pass finds nothing left to change or `kPassLimit` is hit. A pass ignores ESRCH and marks any other failure as `refused`. This is correct, but for a single-threaded process it still pays for an openat, a directory read, another read to hit the end of the listing, and a close, all to set one thread.

I want a fast path. The main thread's tid is the pid. If I set it first, every thread it starts afterwards inherits the new mask. If afterwards it is the only thread, the process is finished. The kernel reports a task directory's link count as two plus the number of threads, so one `fstatat` on `procPath(pid, "task")` with `st_nlink == 3` tells me the main thread is alone. I put that in `isSingleThreaded`. I move the per-thread set and its ESRCH handling into `setThreadMask`, so the fast path and the passes share the same bookkeeping of `anySet` and `refused`.

I take the fast path only when the main-thread set succeeded and the stat says exactly one thread. Otherwise I fall through to the existing pass loop. I seed `done` with `pid` so the loop does not set the main thread a second time. If the main thread refused with something other than ESRCH, `refused` is already true and the loop still covers the other threads. If it returned ESRCH, the process is probably gone, the openat probably fails, and I return false as before. If the stat fails or shows more threads, the full passes run. The fast path cannot hide an old-mask thread: any thread that existed when the main thread was set still shows in the count unless it has ended, and any thread it started before ending also shows. A thread started by the main thread after the set has the new mask anyway. The mask bits are now built before the task directory is opened, which is needed because the main-thread set uses them.

In `checkProcessAccess` the comparison with `enumerated->latestStartTime` becomes `>=`. Start times are counted in coarse clock ticks, so a process started in the same tick as the latest enumerated one may have begun after the enumeration, possibly on a reused pid. Treating the equal case as `Gone` is the cautious choice. Probably the cost is at worst a process skipped until the next enumeration.

In `hierarchy()` I emplace an explicitly value-initialized `CpusetHierarchy{}` rather than calling `emplace()` with no arguments. The result is the same empty hierarchy. This is probably meant to avoid a compiler complaint about default-constructing a nested type that has default member initializers. I should check that it builds on the compilers we support.

Tests should pin down several cases. A single-threaded child gets the mask and the call returns true. A child with several threads, including some spawned during the call, ends with every thread on the new mask. A process whose main thread cannot be changed still reports the refusal, and its main thread is not tried twice. A pid that no longer exists returns false. For the access check, a process whose start time equals `latestStartTime` comes back as `Gone`, and one strictly earlier still passes that check.